Every present of the SDL window presenter looks at the whole picture, even when the caller knows that only a few rows were written since the last frame. On a large surface this costs time each frame for nothing. Callers that track what they drew should be able to say so, and the presenter should then look only at those parts. The window must still end up holding the right picture when the toolkit has painted over it or the picture has moved.

Today IPresenter::Present takes only the back surface and a position. The SDL window presenter works out on its own what differs, so it has to look at every row on every call. TCustomDXDraw::Present already has damage tracking on its surface, with a Present reader, but that information is dropped before it reaches the presenter. I'll pass it on as a small value holding a whole flag and a span of SDL_Rect. The three-argument Present stays as a non-virtual wrapper meaning "anywhere changed", so existing callers and HeadlessPresenter keep working. Derived classes need `using IPresenter::Present` so the wrapper is not hidden. TCustomDXDraw copies the damage rects into a member vector, because the span must point at storage that lives through the call, and then clears its Present damage.

Trusting the rects is wrong in two cases. The first is when the toolkit has repainted the window. SdlToolkit::Paint fills it with the form colour, so my cached view of the window is stale. I'll add a paint counter to the toolkit's Window entry and give the presenter a shared_ptr to it, since the presenter may outlive the entry. The presenter compares the count it saw last and looks at everything again when it has changed. The second is when the picture moves, meaning x or y differ from the last present. That also forces a full look.

The test should pin down three things. A row that was changed but not reported is left alone, which shows the presenter really skipped it. After a form paint, an empty change list still restores the whole picture. A shifted position with no changes listed is still drawn correctly.